The DMG and PKG inspection rules each read Gatekeeper's raw process output on their own. They check the exit status for acceptance and look for the "Notarized Developer ID" source line to judge notarization. PKG inspection even borrows the DMG rules' notarized check to do this. That knowledge of how to read an `spctl` assessment should live in one shared place, so that every inspection reads it the same way. The report text must stay the same: "Accepted", "Accepted - Notarized Developer ID.", and "Rejected by Gatekeeper."

Today `DMGInspectionRules::appGatekeeper` and `fileGatekeeper` take a raw `ProcessOutcome`. They treat `status == 0` as acceptance and use `combined()` as the field detail. A `saysNotarized` helper looks for the file-local string "source=Notarized Developer ID" in that combined output. `saysNotarized` is also public, and PKG inspection calls it to decide notarization. So knowledge of how to parse `spctl` output is spread across the inspection rules. It belongs with the signing code, and a shared Gatekeeper assessment type probably already exists or is being introduced for it.

My plan is to have both functions accept a `Gatekeeper::Assessment` and ask it `accepted()`, `notarized()` and `text()`. Then I delete `saysNotarized` and the `notarizedSource` constant. I could keep `saysNotarized` as a thin forwarder, but that would keep two ways to answer the same question, and PKG inspection can call `assessment.notarized()` directly. In `fileGatekeeper`, the notarized suffix still comes from the caller's `dmgNotarized` flag, not from the assessment. The DMG itself may be notarized through the app inside, so I leave that logic alone.

The header has to include the Gatekeeper header and change both signatures. PKG inspection should build its assessment through `Gatekeeper::assess` and pass it to both `notarization` and `fileGatekeeper`. The DMG inspection caller probably needs the same treatment, and I still need to check it. The tests should wrap the outcomes in `Gatekeeper::read`. They should pin three things: an accepted notarized output still yields "Accepted - Notarized Developer ID." with the full output as detail, a plain acceptance yields "Accepted.", and a nonzero status yields "Rejected by Gatekeeper." with a fail status. The old direct `saysNotarized` assertion goes away with the function.